The CommandRunner interface has two ways of waiting on a running command that overlap with IsRunning. WaitLine waits for and returns one standard-output line. Wake lets another thread cut an IsRunning wait short. The only callers of WaitLine are the tests, which read the first line of a blocking child, and they could get that from IsRunning and TakeStdout instead. Wake adds a flag and a cross-thread path into the wait. The goal is a smaller interface, where IsRunning plus the Take calls is the one way to follow a command's output.

Right now IsRunning waits until one of several things holds: woken_ is set, busy_ is false, commandFinished_ is true, or delivered_ differs from seen_. It then clears woken_. Wake takes the lock, sets woken_, pokes the child if a caller is reading it, and notifies changed_. WaitLine has its own wait on the stdout queue. It splits the front queued chunk at the first newline, marks takenSincePoll_ for stdout and calls Dequeued. That duplicates Take, and its line-splitting is a second way of consuming the queue. The header comments also name WaitLine as a place where the DirectRunner reads the child, so those comments have to be narrowed to IsRunning alone. I'll drop Wake, WaitLine and woken_. The IsRunning predicate loses its woken_ term and stays otherwise unchanged.

I could have rewritten WaitLine on top of Take. But nothing outside the tests needs line-at-a-time reads. An event-loop caller probably already has ReportTo, which the header mentions for that case. Whether anything else in the project calls Wake or WaitLine still needs a grep before I remove them.

For the tests, I'll add a FirstLine helper to the test support. It loops while no newline has been gathered and IsRunning is true. Each time TakeStdout reports queued text, it appends that text. It returns whatever it has collected, which is everything if the command ends first. The DirectRunner KillReachesTheWholeGroupOnPosix test then checks that FirstLine returns "holding\n". The batch marker-file test only needs FirstLine to be non-empty before it counts scratch files. One edge case: on the DirectRunner, TakeStdout gives only the first piece. That is fine here, since the loop keeps calling it until a newline appears.